When a batch run is stopped by a signal, the file being converted is left behind as a half-written output under the real output name. It looks like a finished conversion, and the summary just says "stopped" without saying whether anything was left on disk. The exit status is also always 130, even when the run was ended by SIGTERM or SIGHUP. By default, stopped outputs should be removed, and `--keep-partial` should keep them. The summary and progress lines should say which happened. The exit status should be 128 plus the signal that actually stopped the run.

Today `ExitStatus` takes a bool `interrupted` and returns the fixed `kExitInterrupted` (130) whenever it is true. The run's interrupt check is a `std::function<bool()>`. So a run killed by SIGTERM reports as though Ctrl-C had been pressed. For a stopped file, `EndedLine` prints only "stopped" and the input path. Nothing tells the user whether the converter left a partial file at the output path. That file would sit under the output name and be easy to mistake for a complete result.

I want stopped outputs to be deleted by default, the way build tools remove half-made targets. Keeping them becomes opt-in through `--keep-partial`, which the command line passes to the converter via `SetKeepStoppedOutputs`. Because the outcome now varies, each file's status needs to record whether its output survived. I'll add an `OutputKept` flag to `TFileStatus` and give `JobEnded` a new argument, defaulted to false, to set it. The stopped line then reads "(no output kept)" or "-> output (partial)". A partial output should never read like a clean "done" line.

For the exit status, I'll pass the signal number instead of a bool. `ExitStatus(files, interruptSignal)` returns `kExitSignalBase + interruptSignal` when the signal is non-zero, and 0 means no interrupt. The interrupt callback into `RunBatch` becomes `std::function<int()>` accordingly. I could have kept the bool and added per-signal constants, but deriving the code from the signal matches shell convention for any signal without a table. `SummaryText` keeps its bool, because it only needs to know whether never-ended files count as stopped or failed.

Some edge cases need care. A file that never ended before an interrupt is summarised as stopped with `OutputKept` false, so it shows "(no output kept)". That is probably right, since no job of its ever produced output. A file rejected before the run stays Failed and keeps its first reason. `JobEnded` only updates state, reason and the new flag when the status is not already Failed, so a late stop won't relabel it. `AddJobs` no longer goes through `AddConversionJob` or keeps its own table of output names. The converter's handlers will need the output path, and they can get it from `TBatchProgress::OutputOfJob` instead. The removed `TBatchJobs` path, including its `OutputSet` rejection, is worth a second look to make sure nothing depended on it.

The tests should pin down both forms of the stopped line, with and without a kept output. They should cover the summary listing never-ended files as "(no output kept)" and the terminal redraw showing the new stopped text. For exit codes they should check 0 for no signal, 130 for SIGINT and 143 for SIGTERM, with 1 for any failed file when there was no signal. The test file needs `<csignal>` for the signal names.